The unique-name search test checks more than it needs to. Besides the found name, the counter and the untouched folder, it also asserts that no reports were raised. That overlaps with other tests and makes the suite harder to maintain. Each test should pin only its own behaviour.

Today TestNames::uniqueName creates a Reports capture before it calls UtilFileFindUniqueDir or UtilFileFindUniqueFile. Afterwards it verifies that reports.texts is empty, alongside the checks on the returned name, on gotCounter and on the directory listing. The search only looks at the folder. What this test really cares about is the name and counter it returns and that the folder listing stays as it was. Whether something upstream reports anything is probably better covered by the tests of the callers. The automate tests, for example, compare captured report texts. So I drop the capture and its assertion and keep the three comparisons that describe the search itself.

I still need to check two things. First, whether constructing Reports does more than collect texts, such as redirecting output that would otherwise reach a default sink during the test. Second, whether Reports is still used elsewhere in this file, since its helper or include may become unused. The test should go on pinning the found name, the counter handed back, and an unchanged listing.